Warnings go to desktop notifications only if a notification service is running when the program starts. If the service starts later, stops, or stops answering, warnings never reach the user, and nothing else takes over. Also, when the program ends while a postponed run is still pending, the user is not told that it will not happen. Every warning should reach the user some way, and a message like this should stay visible after the program is gone.

The channel interface today has warn and withdraw, plus handlers for the user's "今回は中止" and "15分延期" choices. A channel has no way to report whether a warning was actually shown. I plan to stop checking for a running service at startup and let each warning find out for itself. That only helps if something can react to a failed warning, probably a fallback channel that shows our own window while the service is away. The result of the D-Bus call probably comes back asynchronously, so warn cannot simply return it. Instead, an OutcomeHandler receives the warning and whether it was shown. The protected warningOutcome does nothing when no handler is set, the same as cancel and postpone.

For the end-of-program message I am adding tell(text), which needs no answer. It has a default that does nothing rather than being pure virtual, because a channel that closes with the program, such as our own window, has nothing that lasts. The test RecordingChannel overrides it to keep each text. Tests should check three things. In the end-to-end test, after postponing from the notification and terminating, the last Notify call should contain "予定が残っています". A paused mock should send warnings to the fallback window. A service that comes back should be used again.